The FTP error report and the upload window write their lines to a host they find through a process-wide registration. A window then depends on something having been registered first. Reaching the pane before registration is a wiring fault that stops the program, and test benches have to register a host of their own. The FTP code should instead report to the editor host it was opened for.

Today WriteFtpErrorReport looks up ftpHost() itself to write the separator line, the "FTP Error Message At" line with the time, and the report line. ReportFtpError calls it and then shows the message box. The header comments say that reaching ftpHost() unregistered is a wiring fault that stops the program. frmUpload has the same hidden dependency: it guards its note with hasFtpHost(). I am dropping the global ftpHost/hasFtpHost/setFtpHost/releaseFtpHost. Making the lookup lazier would still keep the hidden order of start-up. Passing the host keeps the dependency visible.

So both report functions take an FtpHost& first. frmUpload's constructor takes and stores the host, and UploadFtpDocument does too. frmFTP uses its own m_host instead of the global. The note from the upload is now written with no hasFtpHost() check, because a host always exists. The bench needs a quiet FtpHost of its own. Other callers of these functions still need a look. A test should check that the three report lines reach the host that was passed, and that for code 12003 the report line is the server's reply alone.